I want to measure how the refined equaliser fit does on playing it did not see. That means designing a cell's equaliser from part of the recording and checking it on the rest. Today the refined fit can only search all of its smoothing candidates, and it does not report which one it picked. So a fit on one part of the recording cannot reuse the design the whole recording chose, and every partial fit costs the full search.

Right now designRefinedEqualiser loops over refinedSmoothingCount smoothings. For each one it widens the smoothed output if needed, builds a target magnitude, makes it minimum phase, and scores the result. It also scores a tail-faded version of the same design, and it keeps the best score and the deviations that go with it. The caller learns nothing about which candidate won. For held-out folds I want to fit once on the whole recording, remember the winner, and redesign only that candidate on each fold's power. Scoring is skipped, which the header comment estimates at a sixth of the cost.

So I will add an optional chosen output that defaults to nullptr, so current callers don't change. I will also add designRefinedCandidate, which takes an index from 0 to 2 * refinedSmoothingCount - 1: the smoothing is index / 2, and an odd index means the faded tail. Internally I'll split out the per-smoothing design and the fade so the search and the direct path share them. I'll write down the index the same way consider does.

The tone fit's bounding code is the level guard plus the "no more transient gain than classic" rescale. I'll move it here as boundLikeClassic so the candidate path can apply it too, and tone_fit will call it. Tests should check that designRefinedCandidate, given the index chosen on the same input, reproduces designRefinedEqualiser's impulse. They should also check that the bounded tone output is unchanged.